Several test suites each carry their own copy of the same code: synthesise a stereo tone with sox into a temporary WAV and play it into the loopback sink with paplay for the duration of a test or a whole test run. The copies drift, so playing a loopback signal in tests should be done one shared way.

This file's global gtest environment, `LoopbackTone`, runs sox in `SetUp` to write a 120-second, 48 kHz, 16-bit stereo 1 kHz sine at volume 0.5 into a `QTemporaryDir`. It then starts paplay against `VELTRANE_LOOPBACK_SINK` and kills the player in `TearDown`. The live-views fixture does the same with a 60-second tone. I am moving that logic into an RAII helper in the shared test utilities. It takes the synth arguments and a duration (default 120), reports `ok()`, and kills the player in its destructor. That name clashes with this environment class, so I rename the environment to `LoopbackToneEnvironment`.

gtest environments are constructed once at static-init time but only set up later, so I can't hold the helper by value here: the tone would start too early and could not be asserted on. I keep it in a `unique_ptr`, create it in `SetUp`, assert `ok()`, and reset it in `TearDown`. One difference remains. A failing sox now shows up only as `ok()` being false, not as a nonzero exit code, so the assertion reads less specifically. The existing tests already cover the behaviour: meters and views still need to see the tone once the environment is set up.